In a merged cell area, a cell button or expand button is drawn across the whole area from the base cell. Hovering over it outside the base cell does not light it up, because hover only counts the button when it belongs to the cell under the mouse. Hover should match what is painted and what a press pushes: the base cell's button.

Right now MouseMove's hover step takes the real column of the cell under the mouse. It asks HasButton and HasCellType(ctExpand) about that cell itself, tests GetButtonRect or GetExpandRect of that cell, and records that cell in FHoverButtonCell. A merged area keeps its button on its base cell, so a non-base cell reports no button. Nothing hovers there, even though the button is painted over it. Another approach would be to special-case the hidden-base-column rule that ShownRealCol used to carry. That rule is moving to AreaPaintCol, so "what shows is what the mouse acts on" should hold generally.

I'll resolve the cell through BaseCell on the real column, convert the base column back with DisplColIndex, and test the base cell's button and expand rects. The hovered coordinate becomes the base cell, so moving between cells of one area doesn't flicker the hover. Edge cases I still need to look at: an area whose base column is hidden, where DisplColIndex of it may not be a shown column, and whether the press and paint code really use the same cell. A test should hover a non-base cell of a merged area over the button and expect FHoverButtonCell to be the base cell.